Deleting an entry from a saved value list reads the list file, drops the entry and writes the file back. If another program saves that same shared list in between, its newly saved value is lost. The delete should never overwrite a value another program saved meanwhile.

Right now Edit::deleteEntries calls savedlists::removeEntry on the list's file and then savedlists::write, with nothing held across the two. Another program's save landing between that read and the write gets written away. The save path is getting the same protection, with a FileHold over 2.txt and the list files from the read to the end of the write. So the delete should take a FileHold on savedlists::fileName(n) before removeEntry and keep it until write returns. Per whole_file.h, this program's own reads and writes of the held file go through that lock, and holds of one file nest, so holding it here is fine. I keep the hold in a std::optional so I can end it early: right after a read error, before reporting it, and right after the write, before the list box is refilled and any failure is reported. That way no dialog runs while the file is locked.

Edge cases. A missing file is not held, and the save makes it. A file another program holds too long is not held either, and its read says it is busy. That busy case probably still needs a look in how removeEntry reports its error. A test should have a second writer try to save the list between the delete's read and write, and check that its value survives, either because it waits for the lock or because the delete sees its value before writing.